The benchmark setup code calls database functions such as db_open, rtdb_init, db_exec, db_insert, cnf_insert and the cnf transaction helpers, and ignores what they return. If one of these fails (bad schema, a table that was renamed, a transaction that did not open), the benchmark keeps running against missing or partial data and reports a number that looks plausible but means nothing. Setup and in-loop database calls in the report, config, engine and call benchmarks should fail loudly when they do not succeed. That way a broken fixture cannot pass itself off as a fast result.

Right now the report benchmarks build their fixture by opening the config database, calling rtdb_init, and then inserting an SMTP client, reports, email destinations, users, lifts, lift numbers, alarm calls and checking calls. Many of the inserts run inside BEGIN TRANSACTION / END TRANSACTION strings passed to db_exec. Every one of those calls returns a status that is dropped. The same pattern holds in the other benchmark sources: the config benchmark's fill helper and its cascade-delete loop, the password/lookup benchmark's BEGIN/COMMIT block, the engine benchmark's batched inserts, and the sipp-based call benchmark's add_numbers.

The danger is quiet failure. If add_report's cnf_insert fails, id stays 0. The destination then points at report 0, and report_send_periodic probably returns early having done almost no work. If an ALARM_CALL insert fails because a struct layout drifted from the schema, BM_PeriodicAlarmReport measures a report over an empty table. Nothing in the output would reveal either case. The timed calls themselves (report_send_periodic, report_instant_alarm, report_instant_checking) return nothing I need to check here, so the gap is in the setup and untimed work.

I want one small shared helper, included from a common header, that takes the return value and aborts with a message when it is non-zero. I will wrap each call site in it. That is better than copying the engine benchmark's existing "if (...) { state.SkipWithError(...); return; }" pattern everywhere, for two reasons. First, many of these calls live in constructors (BenchDb, Scratch, BENCH_DB) and in free helpers like add_lift, add_report, fill and add_numbers, which have no benchmark::State to report through. Second, a skipped benchmark is easy to overlook in a long run, and a failing fixture is a bug in the benchmark rather than a measurable condition. I will leave the existing SkipWithError checks around the engine's db_open and db_select alone, since they already handle failure.

The helper's contract needs care. These functions appear to return 0 on success, which the engine's existing "!= 0" test on db_select suggests. I still need to confirm that db_open, rtdb_init and the cnf_* helpers share that convention before treating non-zero as fatal. If rtdb_init or cnf_begin_transaction can return void, wrapping them would not compile, so I should check their declarations. The helper should also evaluate its argument exactly once, so the inserts are not repeated.

Some calls sit inside timed or paused regions. In BM_InstantAlarmReport the per-iteration BEGIN/insert/END happens while timing is paused. In the config benchmarks cnf_begin_transaction, cnf_insert, cnf_delete and cnf_end_transaction run inside the timed loop. The helper adds only one comparison per call there, which is negligible next to a SQLite insert. Aborting mid-loop is acceptable, because continuing would corrupt the measurement anyway. The email_thread_hold, email_init and db_notify_dispatch calls I leave untouched; I have not checked that they report a status.

To check the work, a deliberately broken fixture should now stop the process instead of producing a timing. One way is to insert into a table name that does not exist, or to point QUORVEX_ROOT at an unwritable directory. The normal runs must still complete with the same parameters. In BM_PeriodicAlarmReport it is worth confirming the bytes counter stays non-zero, as evidence that the fixture really populated the tables.